The messages that module configuration and profile import produce, such as unreadable text, values missing from a list, bad MAC addresses, failed or refused imports, and the separators used to join names, are looked up under the main window's translation context. They are not filed under the classes that produce them. Their catalogue entries therefore have to be kept in place by hand, and they are easy to miss when translations are refreshed. Each of these classes should own its messages so that the translation tools find and maintain them.

Today both ModuleConfig and ProfileFile have a private trWindow helper in an anonymous namespace. It calls QCoreApplication::translate with the fixed context "Quorvel". The comments say these texts keep their entries in the window's catalogue. Because trWindow takes a plain const char*, lupdate probably does not recognise its calls as translatable. Entries like "%1不是有效的%2文本" or "导入遇到错误：%1" would then only stay in the catalogue if someone keeps them there by hand. That is fragile, and it ties non-window code to the window's context.

I want each class to translate in its own context. I'll add Q_DECLARE_TR_FUNCTIONS to ModuleConfig and ProfileFile, with the QCoreApplication include it needs, and use plain tr() throughout. lupdate understands tr(), so the strings get extracted under ModuleConfig and ProfileFile. I'll drop the trWindow helpers rather than repoint them, because a wrapper would still hide the strings from lupdate. The macro's tr is static, so the static ProfileFile functions such as notProfileText and refusal can call it directly. ModuleConfig's joinNames sits outside the class in the anonymous namespace, so it has to call ModuleConfig::tr explicitly for its "、" separator.

Moving context has a cost. Existing translations filed under "Quorvel" will no longer match, and until the .ts files are regenerated and the entries moved over, these messages will probably fall back to the Chinese source text. The translation files still need a look, and so does whether any other file used the same "Quorvel" lookups for these strings. A test should load a translator that has entries under the ModuleConfig and ProfileFile contexts. It should then check that problemTexts, readProblemTexts, unsavable and refusal return the translated wording, joined with the translated separators.